catalog_invoke can only be given a command and its JSON arguments on the command line. It has no help text and no way to list the commands it can run, so you have to read the source to know which keys and types a command takes. Worse, commands that need the object store's keys force those secrets onto the command line. I want `--help`, a `--list` that shows every command with its mode and argument keys and types, and `-` in place of JSON to read the arguments from standard input. These need tests.

The test helper `invoke` spawns catalog_invoke with a fixed argv of exactly three entries: the program, a command name and a JSON text. It pipes standard output and sends standard error to a file in an isolated temporary folder. Standard input is left inherited. That shape fits every test so far, but it cannot express `--help` or `--list`, which take no command. It also cannot feed arguments through standard input, and `-` exists precisely for that.

I'll generalise the helper into `run_invoke`. It takes a vector of arguments and an input string, builds argv dynamically, and adds a second pipe duplicated onto descriptor 0. The child must not hold the write end, so the file actions close `in[1]` there. The parent closes `in[0]`, writes the whole input, then closes `in[1]` so the program sees end of file before it is asked to answer. Writing everything before reading any output is only correct while the input fits in the pipe buffer. Otherwise the parent could block on the write while the child blocks on a full stdout. The inputs here are tiny JSON objects, so I'll accept that limit and say so in a comment rather than add a writer thread. The old `invoke` stays as a thin wrapper passing `{command, json_text}` and an empty input, so the existing tests keep their meaning untouched.

For `--list` I don't want a hand-maintained catalogue that drifts from the router. The honest source is the command table itself. Each `CommandEntry` gains a list of `ArgumentInfo`, with key, type and optional flag. That list is produced from the same declarations its decoder uses, and each `ArgDecoder` specialisation carries a `type_name` such as "text", "integer" or "list of texts". Record types probably show their own name, like SearchParams or R2Creds. The list is printed in table order with a fixed header. Names are padded to 31 columns but always get at least one trailing space, so a long name still separates from the mode. Then "task  " or "sync  ", then the arguments, or "-" when there are none.

The list test therefore walks `shell::command_table().entries()`. It checks that each output line begins with the entry's name and a space and contains the right mode token. It also checks that every `key: type` appears, and that no line is left over after the last entry. That ties the output to the table without hardcoding it. Because that test is circular about the metadata itself, I'll add a separate `CommandTable` test that pins down a handful of entries whose arguments I know: mode, order, key, type and optionality. The handful covers no arguments (init_app), a single text, several optional ones, a record type, a task with a boolean, a text list, and gen_manifest_r2 with its credentials record. A wrong `type_name` or a reordered declaration would show up there.

For help, I'll check exit status 0, that the output starts with the exact usage line containing `[JSON | -]`, and that it mentions `--list`. For standard input, greeting through `-` with `{"name":"stdin"}` must give the same answer line as a command-line argument. A malformed `{` must exit 2 with nothing on stdout, matching the documented "wrong usage" status rather than a refused call.

Beyond the test file, the program's argument parsing needs the two flags and the `-` case. Every table entry's construction needs to populate `arguments`. The test links against the table header, so the test target probably needs that library in its link line, which still needs a look.